In the note's font dialog, pressing Enter or Escape while the cursor is in one of the font chooser's boxes or lists closes only the chooser part. The dialog stays open as an empty window, and the user has to close it by hand. Enter in some of the boxes does nothing at all. Enter anywhere in the chooser (Return or the keypad Enter) should confirm the whole font dialog, just as OK does. Escape should cancel it, just as Cancel does. The dialog must never be left open without its chooser.

Today NoteFontDialog builds its chooser as a plain QFontDialog. It sets NoButtons and DontUseNativeDialog on it, turns it into an ordinary widget with Qt::Widget, and lays it out above our own OK and Cancel row. It is still a QDialog underneath, so it keeps QDialog's key handling. Escape calls its own reject(), and Enter accepts it from its lists. Either way only the embedded chooser hides, and our outer dialog stays up around a hole. As the comment on the new code puts it, Enter works only in the lists, and from the family, style and size boxes it never confirms anything.

I see two parts to the fix. The first is a small subclass of QFontDialog, kept in the anonymous namespace, that takes over the chooser's setup. It overrides keyPressEvent so that Return or Enter with no modifier other than the keypad one calls accept() from any child box or list. Other modifier combinations still go to QFontDialog as before. The second part is to connect the chooser's accepted signal to our accept and its rejected signal to our reject. Escape then needs no special code, because its existing reject() simply carries through to the outer dialog. I'd rather wire the chooser's own result through than install event filters on each child widget. That would depend on the toolkit's internal widget layout, and it would still leave the chooser's own reject path able to hide it on its own. One thing still needs a look: that choice() reads the chooser's current font, so that confirming through the chooser gives the same result as pressing OK.

A test should go through Return, keypad Enter and Escape in every QLineEdit and QListView inside the dialog. It should skip any that are hidden, and it should assert there are at least six: a box and a list each for family, style and size. For every case it should check that the outer dialog's result is Accepted or Rejected as expected and that the dialog is no longer visible.